When an upload writes the site's file directly and the ftp client dies partway through, nothing remembers that the remote file may now be half-written. Later, nobody knows which site might be damaged. Each direct put should leave a note naming the bookmark and the site's file. The note is dropped once the file is known to be whole, or when the server refuses the put. For that, the upload palettes must know the bookmark's name.

Both uploads start through startUpload<Palette>, which fills in the byte count and calls startTransfer. UploadBevel1_Action reaches it with Window7, and uploadChosenFile reaches it with Window9. startTransfer gets the palette instance, calls beginScript(account), and sets either the upload or the folder. The account gives the server, port and user. The palette's record of a direct put also names the bookmark, and no bookmark name ever reaches the palette today.

I'll add a defaulted bookmarkName parameter at the end of startTransfer and pass it to palette->setBookmarkName right after beginScript succeeds. Because it is set on every start, even an empty name replaces whatever an earlier run left in the reused singleton. startUpload takes the name as a required argument and hands it through, with an empty folder. Both call sites pass cells.value(kName), which is the same row the account comes from.

I considered having the palette read the name from Window1 itself, but that would couple it to the table. Passing the name alongside the account keeps startTransfer the single place where a run is set up. Other callers of startTransfer, such as downloads, probably keep the default and need no change, but the call sites still need a look. The palette side does the recording itself: the record is added when the direct put begins, and removed when the file is whole or the server leaves it unchanged.

A test should check four things. The record carries the bookmark name, the server, the port, the user and the target. The record stays after the client is killed mid-put. It is removed after a put that succeeds. It is also removed after a put the server refuses.